When a formula is cut into lines at accents that map to no text, or a lowered script splits its line, an index such as W's subscript 2 ends up in a different line from the glyph it belongs to. It then opens the next segment and is drawn full size on the baseline. Scripts should stay in the line of the glyph they touch.

Today the rule for joining lines across a gap is documented in the header comment. The pieces of a line (from 0.3 sizes below to 1.2 sizes above the line's size), together with the unmapped glyphs on the line, must leave no open stretch wider than 0.8 sizes, and at least one piece must hold a math-font or vector-font glyph or read as a script. Lines that simply abut, with a script glyph pressed against its base, or an accent sitting over the next letter, probably never meet that requirement. They stay apart, and the walk's cuts at unmapped accents break "W" from its "2". I want a second condition under which the gap needs no filling at all. One case is a script-sized glyph (at most 0.85 of the size, raised 0.12 to 0.9 of it or lowered 0.08 to 0.6) within 0.15 sizes of a full-size glyph across the gap. The other is an unmapped sign covering at least half the width of one of the two glyphs beside the gap and lying within 0.15 sizes of the other.

I prefer tight geometric bounds to loosening the 0.8 stretch, because loosening would pull real words into formulas. The "word of small type in a gap" case must still be rejected. The header comment needs the new rule. A FormulaHoles case should pin the accent-cut formula with a slightly lowered "tors". A corpus test should check that P14's W₁ and W₂ and glia's "Vm," stay in one line.